After a file dialog is used in a folder on an sshfs mount whose server later goes away, the next file dialog can freeze the window. This happens even when that dialog is asked to open in some other folder. The dialog should still come up at once in the folder it is asked for.

Right now run_file_dialog sets the file mode, calls prepare_file_dialog with the request, and then execs the dialog. It returns the first selected file, or an empty string if the dialog is not accepted. Qt remembers the folder the last file dialog was in. The next dialog visits that folder before it goes to the one it is asked for. If the remembered folder is on a file system that has stopped answering, the new dialog blocks on it, and the window hangs with it. The requested initial_dir doesn't help, because the remembered folder is touched first.

I can't control what Qt does on the next open. What I can control is the folder each dialog leaves behind. So after exec returns, I keep the chosen file, set the dialog's directory to QDir::homePath(), and only then return. Home becomes the folder Qt remembers. This has to happen on both the accept and the cancel path, which means restructuring the code so the early return is gone.

The test should use a bind mount. It shows a dialog in the mount and cancels it. Then it stops the mount's daemon and opens a dialog in an ordinary temporary folder with no mount point inside it. The test checks that this second dialog appears while the daemon is still stopped.